The Repairs and Fuel tabs each build their own "nothing recorded yet" placeholder row, and the two copies are nearly identical. They set the same disclosure accessory, gray selection, fonts, three-line detail text and plain backgrounds. Keeping them in step is error-prone. I want one shared placeholder row that both tabs use, so that only the title and message differ between them and the look stays consistent.

Today `RepairsTabViewController::cellForRowAtIndexPath` falls into the placeholder branch when `m_history` is empty or the row index is past the end of it. It then dequeues a plain Subtitle cell under `kPlaceholderIdentifier` and styles it by hand. It sets a DisclosureIndicator accessory, Gray selection style, a large-font title, a small-font detail label limited to three lines, and the plain normal and selected backgrounds. `FuelTabViewController` repeats all of this styling word for word except for the two strings. Because the styling is copied, a change made in one tab can quietly drift from the other.

I'll move the styling into a reusable cell type in the ui folder. It exposes a single method that takes a title and a detail text. Each tab then just dequeues that type through the typed `dequeueReusableCell<T>` overload and passes in its own strings. I prefer this to a shared free helper that styles a generic cell. A dedicated cell class can apply its fixed styling once, when it is built, rather than every time the row is dequeued. The `kPlaceholderIdentifier` values stay the same. I still need to check that the typed dequeue overload exists and builds a Subtitle-style cell. A test should confirm that the placeholder row still shows the disclosure indicator, the three-line detail text and the same strings in both tabs.